The close benchmarks only measure effClose issued some milliseconds after a reload of the longest IR is requested. They never show how long the host's thread stays frozen when the close lands in the middle of one of the passes over the whole IR: reverse, crop, clip, normalise, gain, envelope, display, pre-delay. Those passes now ask whether to stop as they go, and we want numbers that show it. For each pass, close half way through it and report the close time and the time until the preparation noticed the stop. Also report whether the close really fell inside that pass, and the pass's own length.

Today BM_CloseBehindTheLongestIr does everything inside one function. It writes a 10,583,999-sample noise IR to a temp file named with the pid, defines lambdas for the short starting pair, and switches the effect to the longest IR in file A alone in parallel stereo. It then sleeps `range(0)` ms and times close_through_the_host. The file is removed only at the end of the function. That is fine for one benchmark, but a second benchmark that needs the same IR would have to copy the whole setup. The sleep is also blind: it cannot aim at a given step of the preparation.

The preparation now calls ir1_step_seam as each step begins and ir1_question_seam each time it asks whether to stop, both reached through qvtest::probe. The stop request handed to the IR thread carries the question seam. With those two seams I can aim a close at a chosen pass. I can also record the last question asked before the stop took effect, which splits the close time into "stop" and teardown.

First I move the shared pieces to namespace scope. A small RAII class owns the longest IR file, writes it in its constructor and removes it in its destructor, so the file goes away even if a benchmark exits early. write_short_pair becomes a free function. ask_for_the_longest takes the path and an optional callback. The callback runs after the topology swap has finished and just before the reload request, so the seams can be armed only for the preparation I care about, not for the short pair's preparations. The existing benchmark then uses these pieces and behaves the same.

For the new benchmark I first time one whole preparation with no close. set_whole_ir_passes turns on reverse, a start crop, normalise and a pre-delay, so every pass has work to do. I record each step's start time relative to the request, and the last question after pre-delay as the end of the final step. A step's duration is the next step's start minus its own, which relies on Ir1Step's order and on pre_delay being last. EQ and stretch are not exercised, and their starts stay zero. That gives meaningless durations for those steps, so only the eight whole-IR passes are benchmarked. I compute this timing once, in a function-local static, together with a static file, so the per-pass args share a single cost.

In each iteration I arm the seams after the effect is quiet. I record when the target pass starts and when the next step starts. I busy-sleep in 50 µs polls until the pass begins, sleep until its start plus half its measured length, and then close. The "stop" figure is the last question minus the close time, clamped at zero with max, because a question may come before the close. A close counts as inside the pass if the next step never started or started after the close. That count shows whether the aim was good, since timing varies between runs. The probe assignments sit in their own scope. I take the probe from the effect while the IR thread is quiet, and the lambdas capture iteration-local atomics, which stay alive until the effect is closed within the iteration.

The reports are the median and the maximum of close and stop through a small helper, plus closes_inside and pass_ms, with the label set to the step's name. Correctness here is not checked by the benchmark. Tests elsewhere pin down that a close inside each pass ends at the next question and hands nothing over. The benchmark only has to measure.